The command-line tool's exit status does not say clearly what went wrong. Scripts that drive it need one documented number per kind of failure: usage, port, image file, station database, chip, internal fault, interrupt. Then they can react without parsing the output.

This header in kavel::cli holds TRunKind, which mirrors the session's TStatusKind one for one (rkOk, rkRefused, rkNoAnswer, rkPortFailed, rkStopped and so on). The process exit code has no single documented home here. I want one set of named constants, each meaning "the worst thing that happened". Chip refusal or silence goes with failure to write results or the trace. Port failures, image problems and station-database failures get distinct codes. An internal fault takes sysexits' EX_SOFTWARE, 70. Ctrl-C follows the shell convention of 128 plus the signal, with 129 and 143 noted for SIGHUP and SIGTERM. I use inline constexpr ints rather than an enum so they feed straight into return-from-main without casts.

At least one other source file now includes cli/CliStatus.h in place of cli/CliArgs.h. That probably means argument parsing took its usage code from there before, and it needs a look so nothing keeps a second copy. Each TRunKind still has to map onto one of these codes. Tests should pin the mapping: rkStopped gives 130, rkPortFailed gives 3, rkRefused and rkNoAnswer give 1, and a usage error gives 2.